Loading a glass catalog can still use far too much memory. The size cap keeps out files above 64 MB, but a file below it made of many tiny records can add so many glasses, each costing about a kilobyte, that the program takes gigabytes. A long load also cannot be interrupted. I want a catalog that would add too many glasses refused, and Escape to stop a load in progress. In both cases the catalog should stay exactly as it was and the file name should not be remembered, the same as for an unreadable or oversized file.

Today Load refuses an unopenable or failing file with kUnreadable and a file above kMaxCatalogBytes with kTooLarge, and in both cases nothing changes. Keep puts each finished glass into glasses_ unless its name is already there, and ReadLine works on one line, with `building` holding the glass being read. The byte cap does not bound memory, because a glass costs about the same whatever the length of its line. So memory grows with the number of records, not the file's size, and that number is what needs a limit. I am setting kMaxNewGlasses to 100000 glasses per file.

Checking the count up front would mean a second pass over the file. Counting as I go is simpler, but it has to be possible to drop everything partway through. So I am giving Keep and ReadLine a GlassMap& target, which Load points at a map local to the call, and the glasses are moved into glasses_ only once the whole file has been read. Keep must skip a name found either in the catalog or in the new map, so that the first definition still wins. Once the new map exceeds kMaxNewGlasses, Load returns kTooManyGlasses. If an Escape poll between lines fires, it returns kStopped. In either case the local map is discarded and the name is not added to loadedFiles_. The in-memory text loader shares ReadLine, so it needs the new argument too, and it still needs a look to decide whether it gets the same limit. Whatever prints Load's result also needs wording for the two new codes.

Tests should cover several things: a file with one glass over the limit fails with kTooManyGlasses and leaves the catalog and the loaded names unchanged; a file exactly at the limit loads; a duplicate name within the file, or one already in the catalog, keeps the first definition; and a retry after a refusal is not reported as kAlreadyLoaded.